The preview header, like several other sources and tests, is laid out by hand. Trailing comments are pushed into columns with runs of spaces, and long declarations wrap wherever the last editor chose. When the project's formatter is run, these files change, so formatting noise gets mixed into real changes and reviews get harder. The wanted outcome is that these files already match the shared formatting style: one space before a trailing comment, long lines wrapped the way the formatter wraps them, and no change in meaning. Running the formatter over them afterwards should leave them as they are.

The header defines the `PreviewReason` codes as inline `QString` constants and the preview structs: `FieldPreview`, `RecordPreview`, `NextPagePreview`, `RevealLinkPreview`, `LeftOutPreview`, `DetailPreview`, `PagePreview` and `PreviewInput`. Almost every member and constant has a trailing comment, and those comments are lined up by hand. The padding varies from block to block: some comments sit after three spaces, others after ten or more, so the alignment is not even consistent within the file. None of this affects behaviour, but it is exactly what a formatter rewrites.

The other files touched with this one show the same pattern. The capture header's `FieldOutcome` enum and `CaptureTally` have padded comments, and `TemplateErrorMessage` breaks after the `=`. In the tests, a `resultPage` signature wraps early, and a lambda body inside a `QObject::connect` call is indented from the column of the lambda's opening. The target style therefore looks like this: exactly one space before a `//` comment, no comment alignment, the `=` starting the continuation line when an assignment must wrap, and lambda bodies indented from the statement rather than from the call. The line limit appears to be about 120 columns. `FirstFieldMissing` and `RecordPatternError` with their comments run past it and must wrap, while the joined `resultPage` signature fits. I still need to confirm the exact limit against the formatter configuration before trusting my reading.

I want to produce this by running the formatter, not by editing by hand. Hand edits would just create a new layout that the tool rewrites again. The alternative the code suggests, keeping the alignment and teaching the formatter to preserve it, means accepting that every rename or new member re-pads its neighbours. That churn is the problem I am trying to remove. Dropping alignment makes each line independent of the lines around it.

The main edge case is the comments themselves. When `FirstFieldMissing` wraps, its comment has to stay with the continuation line carrying the `QStringLiteral`, so it still describes that constant. Comments that start with `...` in `FieldOutcome` or `(--check)` in `PageNotLoaded` only make sense next to their own entries, so their order must not change. The string values are the codes that output carries, and they must stay byte-for-byte identical. The same goes for default member values such as `offset = -1`, `errorOffset = -1`, `duplicate = Duplicate::None` and the braced `leftOut{}`.

Beyond this header, the rest of the sources and tests probably need the same pass so the whole tree is consistent. Otherwise the next person to format a neighbouring file will pull in unrelated noise anyway. Whatever enforces the style, such as a check in the build or a pre-commit step, still needs a look, but I will not add one here.

Because nothing changes in meaning, no new test is needed. What has to hold is that the project builds unchanged and the existing preview and capture tests still pass. `EveryFieldReason` is the one to watch: the longer cases in its table are being rewrapped one element per line, and a misplaced brace there would shift which value lands in which field of `Case`. The last check is that running the formatter a second time produces no further changes.